A damaged title bitmap and a damaged introduction text are both files that are read while the student is entering the course. Today each has its own test, and the two check different things. The title test starts a returning student who goes straight to the program menu, so it never confirms that the introduction still shows or that only one error box appears over the whole entry. The introduction test never checks that saved settings survive. I want one data-driven test that walks every damaged start-up file through the same first-time entry and the same expectations.

The test class has two separate cases right now. damagedTitle damages img/prm_title.bmp in every way that AddDamageRows produces. It writes settings with LV=PL1, starts the world, and checks for exactly one box named after the file and a Running state. It also checks that session.settings.LV is still PL1, and that "Good luck!" leads to Tf_promenu. damagedIntroduction damages doc/first.txt as a directory or as unreadable and writes RANK=7A. It clicks "Good luck!", expects Tf_first with a box and an empty m_first memo, then clicks OK and expects Tf_menu and LV=N1 in the saved settings. The real behaviour is the same in both: one report per damaged file, and the student gets in all the same. The difference is in the setup and the assertions, and each test leaves gaps the other one covers.

The fix is to fold both into one case, damagedStartUpFile, with a file column and a damage column. The title rows still come from AddDamageRows. For the introduction I add "directory" and "unreadable" rows with addRow, named "doc/first.txt %s" so their names don't clash with the title rows. I keep only those two kinds for the text file, as the old introduction test did. The other kinds AddDamageRows produces are probably aimed at bitmaps and may not make sense for a text file.

The shared flow decides the settings. A student with LV=PL1 skips the introduction, so the flow never reaches the point where doc/first.txt is read. A student with only RANK=7A is new and passes through Tf_first, which exercises both files. So every row starts from RANK=7A. It checks Running right after Start, clicks bbtn_goodluck, and expects Tf_first. Only then does it count boxes. The title is reported at start-up and the introduction at "Good luck!", so checking the count after both points shows that either damage is reported exactly once and nothing extra appears on the way in. Doing the count right after Start, as damagedTitle did, would miss the introduction box.

The memo text depends on the row. For doc/first.txt it must be empty. For the title rows the introduction is intact, so I expect "Welcome to the course.\nPlay fair.", which is probably what the fixture's first.txt holds and still needs a quick look. After bbtn_ok the student should land in Tf_menu. The saved settings should contain LV=N1, and also RANK=7A, which proves the settings file was loaded despite the damage. That last check replaces the old session.settings.LV comparison with one that goes through the settings actually written out.

I could have kept two tests and just added the missing assertions to each. But the flows would then be nearly identical copies, and they would drift apart again the next time one of them is edited. I keep SKIP_UNREADABLE_AS_ROOT at the top, because the unreadable rows for both files mean nothing when run as root. The slot declarations in the class change to match: damagedTitle and damagedIntroduction, along with their _data slots, give way to damagedStartUpFile and damagedStartUpFile_data.

What the test pins down for each damaged start-up file is this. The app reaches Running. There is exactly one box, named "/" plus the file. The introduction is empty only when the introduction itself is damaged. The student ends up in Tf_menu. The saved settings carry both the new LV=N1 and the old RANK=7A. Nothing outside this file should need to change, unless the fixture's introduction text differs from the string I expect.